Desktop notifications can garble or hide parts of a message. Many notification servers read the body as markup. So when the text carries something like "<i>", "<u>" or "&" (a process name, a user's label, a command line), the server turns it into formatting, drops it, or fails to parse it, and the user does not see what was written. This happens both when the notification goes over D-Bus and when it falls back to notify-send. Bodies should always appear literally, because this text comes from other people and the user needs to read it exactly as written.

Today the D-Bus sink builds a Notify call from the raw title and body and sends it with a blocking call of up to kCallTimeoutMs. If that fails with an error other than NoReply or Timeout, it hands the message to the fallback sink. It never checks whether the server reads markup, so a server that advertises "body-markup" parses characters from process names and labels as tags or entities. The fallback, notify-send, passes the body through the same way.

The spec lets me ask. GetCapabilities returns a string list, and "body-markup" in that list tells me whether to escape the body. I want to ask at every post rather than cache the answer, because the notification daemon can be replaced while we run, and a cached answer would go stale. The capabilities query can fail too. If the server did not answer in time, I treat that like a missed Notify and do not fall back. The server may just be hung, and then it would not show the notification either. Any other error means there is no usable server, so the message goes to the fallback. The old helper name, mayHaveBeenShown, no longer fits the capabilities case, so I rename it for what it actually tests: the call was not answered in time. I also pull the repeated createMethodCall arguments into a small method(name) helper so the two calls share them.

Only the body gets escaped, because the spec applies markup to the body only. The fallback keeps getting the unescaped body, since it decides for itself. notify-send cannot query capabilities. The common desktop servers do read markup, so that sink should escape unconditionally. A stray "&amp;" on a plain-text server is a minor cost. The escaping function belongs in a shared helper that both sinks include. The panel has related issues that also need fixing: tooltips that guess rich text, labels, and "&" in menus read as a shortcut marker.

A test should post bodies with tags and "&" through both the no-bus path (the notify-send fallback) and a live bus. It should then check that the markup-reading server received the entity-escaped text, which means the tags come out as text rather than formatting.